When the interval study computes the lowest value across binned runs, gas readings and speed-summary values are currently counted as if they were traffic counts. They can drag the minimum to a meaningless figure. The lowest value should reflect only genuine traffic counts, so these operand kinds must be ignored.

Right now, in the non-merged branch of interval_study, count comes from count_intspec and then for_each_binned_run visits every binned run. For each of the run's run.count entries it folds run_value into lowest with std::min. Nothing checks what kind of operand the run is along, so a gas reading or a speed summary's value competes with real traffic counts. Those quantities are on a different scale and can easily be lower than any count, which makes the reported minimum wrong.

I'll give gas its own operand constant next to operand_speed, set to 10, and have the callback return early when run.along.type is operand_gas or operand_speed_summary. The skip goes inside the callback rather than into for_each_binned_run because other callers probably still want those runs. operand_speed_summary is probably defined elsewhere in the file, and that needs a check. I still need to confirm that 10 doesn't clash with an existing operand code. Plain operand_speed runs still count, and that looks deliberate.

A test should mix count, gas and speed-summary runs where the non-count runs hold smaller values, and assert that lowest matches the smallest count. A second case with only gas runs should show what lowest stays at.